The serial port class capitalises its cheap accessors, such as IsOpen, NativeHandle, PortNumber, DevicePath, LastError and LastErrorText, the same way as its actions. Elsewhere in the code, simple getters like closing() and readerThread() start lowercase. The getters should follow the lowercase style throughout, including the reader thread and receiver port classes, so callers can tell accessors from operations at a glance.

Right now the code mixes two naming styles. Operations like Open, Close, Read, Write, Purge and Release are PascalCase, and the inline getters are too. ReceiverPort already has lowercase closing() and readerThread() next to PascalCase IsOpen, PortNumber, Mode and LastError. The rule I want is that trivial const accessors are lowercase and anything that acts stays PascalCase. I'll rename isOpen, nativeHandle, portNumber, devicePath, lastError and lastErrorText in SerialPort. In ReaderThread that means chunkSize, exited, endReason and chunksRead, and in ReceiverPort isOpen, portNumber, mode, lastError and lastErrorText. The doc comment on Read mentions lastError(), so it changes to the new name.

This is a pure rename with no behaviour change. Every call site has to move with it. ReceiverPort::Start and Write copy the error state from the serial port, Start passes nativeHandle() to the reader, and Write and Close check isOpen(). I'm not keeping deprecated aliases, because stale names should fail to compile rather than linger. The serial port tests that assert lastError() values like EINVAL, EBUSY, ENOENT, ENOTTY and ETIMEDOUT need updating. The tests need no new cases, since compiling and passing as before is what confirms the rename. Other callers across the project probably need a search for the old names.